The YAML writer does not handle anchors and aliases. When a document that uses "&name" and "*name" is written back, the anchors are gone and the shared node is written out in full at every place it appears. That changes the file's text and makes it longer. I want the writer to keep the anchor at the node's first place and write an alias at each later place where the same node stands. A comment on the line of an aliased key should stay too. The output must still read back to the same tree.

Right now the writer can only express a node's tag. AppendTag writes "!tag" or nothing, and AppendTagPrefix writes "!tag " or nothing. EmitPair receives the key, the value, the layout and whether it is inside an item, but not the mapping that owns the pair. So it cannot reach the comment the parent's comment places would keep for an aliased value. An alias has no node of its own to carry a comment, so that comment has to be looked up by key in the owning mapping. For that, EmitPair needs the mapping. EmitMapping also always writes the comment lines that come before it. I am adding a flag so a caller can write those lines itself, probably because the anchor has to go on the key line ahead of them.

I will track written anchors in a map from name to the node that claimed it. The map is mutable because the Append helpers are const. An alias is written only when the name maps to this exact node pointer. Matching by name alone would merge distinct nodes. A different node that carries an already-claimed name is written without an anchor. Redefining the name would change what later aliases resolve to. Renaming it to something like "sig2" would change the text the user wrote. Each call through EmitThrough swaps in an empty map and swaps the old one back, including on the exception path, so every output names its own anchors and nested writes do not leak into each other.

AppendTag becomes the anchor followed by the tag, separated by a space when both are present. The bare tag moves into AppendTagText so callers that want only the tag can still get it. A name that cannot be read back is not written: an empty name, one with whitespace or control characters, or one with flow characters. An anchored null has to print "null". Otherwise "&a" with nothing after it would take the next line as its value. CommentsInside has to count AfterAlias comments so such a mapping is not squeezed into flow style. The flow path and the sequence and set paths also need to ask AliasFor before writing a node in full. I still need to check those paths.

Tests should cover these cases:
- A round trip of a mapping and a sequence that are each anchored once and aliased twice.
- Two distinct nodes with the same anchor name.
- An anchored null.
- "key: *v # note" keeping its comment.
- A name with a space or a bracket being dropped.
- Writing the same tree twice giving identical text, which proves the map is reset.